Pasting, deleting, or undoing either for a group of devices that share many links with one device is very slow on large maps. Each link the manager joins or cuts is reported at both of its ends, and every report makes the map re-check all links of the reported device. A paste or delete touching a well-connected device therefore costs roughly the square of its link count, and the editor stalls. The map should stay in step with the manager: the same links and the same devices. The time for such an operation should grow with the number of links involved, not its square.

Today `deviceChanged` does all the work for each report. It refits the scene index, fetches the device's description, and updates the item. It adds a link for each outgoing connection through `map.getConnection` and `map.createConnection`. Then it walks every link at the item. For each distinct source at the far end, it asks the manager for that source's description, and it keeps a link only if that source still lists the target. The per-source hash limits this to one look-up per peer. But each look-up walks the manager's device list, and the whole pass repeats on every report.

The cost comes from the repetition. A paste joins links one by one, and the manager reports a change at both ends each time. A hub with N new links is therefore re-checked about N times, and each check touches all of its links and asks about all of its peers. Removing devices and undoing a paste behave the same way. `createDeviceItem` also rereads the layout file for every device it creates.

I want two things. First, a report should cost only the device's own links. The reported device's description already tells every link at it in both directions: outgoing connections name the targets, and incoming connections name the sources. A link at the item stays if it goes from the item to a listed target, or from a listed source to the item. That removes the manager look-ups for peers entirely. I'll also skip duplicate outgoing targets. I'll test and create links directly through the item index and `linkItems()`, because the item is already at hand; going through the map by name is probably a second search for the same thing. Second, I want a scoped guard, `MapManagerSync::Batch`, that operations hold around a run of manager calls. While it lives, `deviceChanged` only records the name, once and in order of first report. When the outermost guard ends, each recorded device is brought in step once. Devices, renames and removals are still handled at once. The layout is read once per batch and cached. I'm choosing a guard over teaching each operation to silence the manager and resync by hand, because the sync already knows which devices were touched.

Several edge cases matter. Batches nest, so only the last end flushes; it swaps the list out before working and clears the noted set and cached layout. A device renamed while noted must be checked under its new name. If the new name is already noted, the stale entry is dropped instead of being checked twice. A device removed meanwhile is harmless, because the check returns when the description is empty or the item is missing. The guard holds a `QPointer`, so a map deleted during the batch is left alone. Link items removed during the batch would dangle if the scene freed them while the map still iterated over them. So the index holds deletions for the batch's length and releases them at the end. Nothing may wait on a link item or process events meanwhile.

Beyond this file, the header needs the guard class, the private members and an out-of-line destructor for the `unique_ptr` to the layout. `MapItemIndex` needs hold and release of deletions. The paste and removal operations need to open batches around their manager calls. The removal operation also de-duplicates connections with sets and hashes, so its own setup is not quadratic.

Tests should cover several cases. A paste of many devices all linked to one hub should leave exactly the expected links, and its undo should leave none. Removing several linked devices and undoing should restore every link and bend. A link cut at the peer's side should vanish from the map. A rename inside a batch should still get its links checked, including a rename onto a name already noted. Nested batches should flush only once. A self-link should survive a check.